When a subfolder cannot be opened during the walk (for example, its path is too long), it is still appended. But it is reported upward as tested and not shielded, so the levels above never re-test it. Each level above should test it again and show its own warning box, because the folder was never actually checked.

In Walk::Run, a subfolder whose sub_verdicts entry is kUnknown is tested on the spot through IsShielded(w, system_.Open(w), true). If that throws, Warn shows a box with Label::kFoundShielded. Because `shielded` stays false, the folder is appended. In every case, though, Run pushes Verdict::kNotShielded into `verdicts`. So a folder that could not be opened is passed up as if it had been checked. The level above, which probably reads these verdicts as its own sub_verdicts, then skips it. The result is a single box per walk instead of one from each level that tests it.

I will keep a local verdict that starts as kNotShielded, set it to kUnknown inside the catch, and push that value. The append itself stays as it is. I considered dropping the folder or marking it shielded, but both would hide it, and it should still be appended.

The comment should say that "could not be opened" also leads here. A test should build a chain too long to open and expect one ENAMETOOLONG box per level above it. It should also expect exactly one box when the walk does not recurse.